The benchmark has two problems. The summary's "rest of the tick" figure can come out negative on a loaded machine, because the tick and snapshot means fall within each other's noise. It also never tears down the simulated Mac when it finishes: the host is leaked and assumed to stop when the process ends. The program should exit with nothing of the model or host still running, and should never print a negative share.

Today setup() hands out a function-local static Setup allocated with new and never freed. The comment says the host stops when the process ends. That means the model and host threads are still alive during static destruction and exit, so simulated work can run on into teardown. I want a clean order at the end of main: the model first, then the host, then host::Host::stop(), and the Setup object last. A function-local static hides the object from main. So I move it to a file-scope std::unique_ptr that setup() fills lazily, and main tears it down explicitly. The teardown must be guarded, because setup() is probably only reached when a benchmark actually runs. With a filter that matches nothing, made stays null and nothing needs stopping. I'm relying on model and host being resettable members, which still needs a check against the Setup definition. Whether Host::stop() can be called after host.reset() also needs a look.

For the summary, rest is 30 times the difference between the tick and snapshot means. Noise can make the snapshot mean exceed the tick mean, and then the percentage goes negative. Clamping with std::max at zero, which needs <algorithm>, is the honest floor. The total stays computed from the tick mean, so the percentages still refer to the same whole. A check should confirm a clean exit both with and without benchmarks run.